When the server drives connections through its ready set (epoll or poll), it only ever learns about readability. A connection with outgoing bytes queued because the socket was full gets no signal when the socket drains, so replies can stall. The server should resume sending queued output as soon as a connection becomes writable.

Today ServerEndpoint::wake walks readyScratch_ as plain handles, and the ready set is asked only about POLLIN/EPOLLIN. Every entry is treated as readable and goes to readAvailable, and once kBytesPerWake is reached the rest are skipped. Writability is never watched, so a connection whose send blocked has nothing to wake it. The ready set now reports each socket with separate readable and writable flags, and it can be told per socket to watch writes. In wake I take the handle from the record. When it is writable I call writeQueued. I skip the read when the socket is not readable or when the byte budget is spent. The budget check moves below the lookup so writes are still flushed after the budget runs out.

Watching writes all the time would make epoll and poll report ready constantly. So in raise, when the ready set has a descriptor of its own, I give each connection a write watcher that toggles ready_.watchWrites for its socket. The connection then asks only while it has bytes queued. In the per-connection readable-signal path the ready set has no descriptor, so nothing changes there. A test should fill a socket's send buffer, check that the queued bytes drain on a later wake, and check that write-only readiness never triggers a read.